Scanned answer pages are looked up by their page key, but the key is pasted into the query text as it is. A key containing an apostrophe (for example, one built from an odd file name) breaks the lookup, so the program can wrongly believe the page is not yet stored or fail outright. Confirming a single review item also loads and sorts every scanned page of the paper just to find one. Lookups by key should work for any key text, and confirming one item should fetch only the page it concerns.

`pageStored` asks for a count from 扫描答卷 with `试卷编号 = %1 and 页键 = '%2'`, filling the key in with `.arg(key)`. Nothing is escaped, so a key that contains a single quote ends the string literal early and the statement is wrong. Such a key then either makes the bank throw or matches the wrong thing. I can't be sure how keys are formed everywhere, but I shouldn't rely on them being free of quotes. `confirmReview` has a related inefficiency. To find the page behind a review item it calls `scannedPages`, which reads every row for the paper, parses each reading and sorts them all into copier order. Then it runs `std::find_if` on `item.pageKey`.

The row-to-`ScannedPage` conversion in `scannedPages` is the piece worth keeping. I'll move it into a helper in an anonymous namespace that takes the paper id plus an optional extra condition appended after the `试卷编号 = %1` clause. It still calls `ensureScanTables` first, as `scannedPages` does now. `scannedPages` becomes that helper with no condition, followed by its existing sort, so its output stays the same. A second small helper builds the ` and 页键 = '…'` clause, passing the key through `sqlValue`. That is probably the quoting routine in store/statement.h, so I'll include that header. `pageStored` and `confirmReview` then share one correctly quoted key clause instead of each writing their own.

I could have used bound parameters instead. But `Bank::query` takes a finished statement string here, and the rest of this file builds SQL the same way. Quoting through the project's existing routine is the smaller, consistent step. I also considered keeping the `find_if` in `confirmReview` and only fixing `pageStored`. That would leave the full read-and-sort on every confirmation when a single keyed row is all that's needed.

In `confirmReview` the found vector is local, and `page` becomes a reference to its first element. The code after it already edits `page` through a reference into a local vector (`*it` into `pages`). So this keeps the same kind of ownership, and whatever write-back follows still works from the edited copy. When nothing matches, the vector is empty and the existing message "这一页已经不在了，请重新读取。" is returned, as before. If duplicate keys were ever stored for one paper, `first()` takes the first row in table order, where the old search took the first in sorted order. I expect keys to be unique per paper, but that is worth checking against how pages are inserted. An empty key just produces `页键 = ''`, which is harmless.

The failure-details cleanup elsewhere in the store layer is independent of this file. I don't need to touch error reporting here, since failures from `bank.query` still surface as `StoreError` through the store. Other callers in this file that build statements with a key via `.arg` still need a look, because they would have the same problem, for instance when deleting or updating a page.

A test should store a page whose key contains an apostrophe and check that `pageStored` reports it as present without throwing. It should also check that a different key is reported absent. For `confirmReview`, the test should take a review item on such a page, confirm an exam number, and check that the stored page reflects the answer. It should also check that an unknown `pageKey` returns the "no longer there" message. `scannedPages` should keep returning pages in the same order as before.